The failure reports from a split run are about to name the splitter's own error line instead of just giving up. The test helpers cannot exercise that yet. The fake splitter fails without saying anything. There is no way to make something happen while one particular piece is being cut. The tool-running helper no longer matches how the process runner reports how a child ended. Tests that need a real MP3 of a given length also re-encode one every time, which is slow. The helpers should make these failure paths testable and keep test setup cheap.

Right now `RunTool` wraps the argument vector in a small `sh` script that sends standard output and error to capture files. It takes the exit code straight from `RunAndWait`. `RunAndWait` is changing to return a `RunResult` that records whether the child exited, was killed by a signal, or could not be awaited, along with a code and the tail of its standard error. So `RunTool` has to read that. I treat only a normal exit as having a real exit code and report -1 otherwise. A killed tool then never looks like a successful one that returned 0.

The fake splitter is a shell script configured through `fake.conf`. Today three of its failure branches just `exit 1`: a missing source, a start point past `DURATION`, and a negative piece size (after truncating a 100-byte partial file). The piece writer now builds its failure reason from the last error line of the captured stderr and only falls back to the exit status when that line is empty. Tests can only reach the first path if the fake speaks. So each branch writes a short message to stderr in the leading-space " error: …" form: inexistent file, begin point out of file, disk full. The final `truncate` failure and the hang case stay as they are.

Some scenarios need something to happen during one specific piece, such as removing a file or changing the destination mid-run. Adding a dedicated flag for each would crowd `Configure`. Instead I let `Configure` take an optional map from piece number to a shell snippet. It is written as `RUN_n='…'` lines, and the script looks it up next to `SIZE_n` and `eval`s it before writing. A piece with no entry evaluates an empty string, which does nothing. Because the snippet is wrapped in single quotes, an action that itself contains a single quote would break the config. Tests have to avoid that, and it is probably worth a comment where `Configure` is declared. The header declaration needs the new parameter, ideally with an empty default so existing callers still compile.

Separately, tests that need a genuine MP3 of some length call `MakeMp3`, which runs sox and lame each time. I add a helper that synthesises a 440 Hz sine MP3 for each distinct length once, into a function-local static temporary folder. Later calls copy that file to the requested path, creating parent folders and overwriting anything already there. The cache lasts for the test process and its folder is cleaned up with the static. The one cost is that all copies share the same content.

Tests built on this should check a few things. A missing source, an out-of-range start and a forced negative size each surface the matching error line in the file report. An action attached to one piece runs only for that piece. `RunTool` reports -1 for a tool killed by a signal.